Two headless recorders started on the same data folder both act on each game log. A game can be counted twice, or its log deleted out from under the other. A second recorder on a folder that is already in use should refuse, say so, exit with code 1 and do nothing. Once the first recorder stops, starting on that folder again must work.

Today HeadlessRecorder::start() runs the activation steps, switches recording on and runs the first cycle. Nothing checks whether another process is already working in dataFolder. Two recorders therefore race over the same dropped logs and stats file. The fix is a per-folder lock held for the recorder's lifetime. I'm adding a RecorderLock member (from platform/recorder_lock.h) so the lock releases when the object is destroyed. start() takes it first. If that fails, start() sets refused_ and returns before any activation or cycle. A refused() accessor lets the caller map that to exit code 1 and print "Another recorder is already recording into" with the absolute folder path. Holding the lock as a member is better than a lock file checked once at startup, because the lock has to last as long as the recorder.

The caller in main probably needs updating to check refused(). A test should start one recorder, then launch a second on the same folder while a game log is dropped. It should check the second exits normally with code 1 and the message. It should check every player's game count reaches 2 after two logs, so nothing is counted twice. Finally, after SIGTERM on the first, a new recorder should start recording there again.